When the GUI starts without a window manager, the first key pressed after the splash screen closes is lost. The splash screen held the keyboard, and nothing hands it back to the main frame. The main frame should be active and take keyboard input as soon as the splash screen is gone.

Today CloseStartupSplash only hides the splash, yields, deletes it and clears the pointer. Under a window manager the manager would then activate the main frame. Without one, the X keyboard stays with the splash screen's destroyed window, so the first keystroke goes nowhere. I'll let CloseStartupSplash take an optional next window, default null so other callers keep working. After the splash is gone, if that window is shown, it is raised and given the focus. OnInitStep3 passes the frame. I do this in the close step and not at each caller because the close step is exactly where the keyboard goes stale. The splash may be null when it is disabled, and the frame should still take the keyboard then.

The test builds a MainFrame, shows it, opens a splash and raises it. It waits until the splash is really active and then closes it, passing the frame. It then expects the frame to become active. Activeness comes from a new IsActiveWindow helper, which asks GTK's gtk_window_is_active, since focus events only arrive in an active window.